The renderer's interface still carries leftovers that make it easy to misuse. It keeps separate triangle, vertex and light counts beside the vectors that already hold that information, so the two can disagree. Loading vertices needs two signed counts and quietly clamps negatives. Every setter returns a meaningless 0. Drawing picks a path by a bare integer, and each rasteriser takes two unused integer arguments. I want the vectors to be the only record of what is loaded, one count for loading, setters with no return value, and a typed drawing mode that still rejects out-of-range values.

Right now `Renderer` holds `triangleCount`, `vertexCount` and `lightCount` next to `positions`, `normals` and `lights`. `setVertexBuffers` takes both a triangle count and a vertex count, clamps each at 0 with `std::max`, and copies `vertexCount` positions. When `normalsSource` is null it fills `normals` with `triangleCount` default entries, which is not the same length as `positions`. `addLight` and `clearLights` have to keep `lightCount` in step by hand. Because the counts are public, a caller can set them to anything; the rasterisers already guard against this by reading no more than `positions` holds, so the counts carry nothing the vectors don't. `setTexture`, `setSecondTexture`, `addLight`, `clearLights` and `setVertexBuffers` all return 0 unconditionally, and `drawMode` takes an `int`, range-checks it against the size of a member-pointer table, and calls through with `(target, 0, 0)`.

My plan is to drop the three count fields. `setVertexBuffers` will take one `size_t count` and use it for both arrays. When there are no normals, `normals` stays empty, because a missing normal already counts as the zero normal, so padding adds nothing. A `size_t` count means a negative value can no longer be passed, so the clamping and its test go away. The setters and the light helpers become `void` one-liners that just touch the vector or pointer. The rasterisers lose their two dummy ints.

For dispatch I'll use a scoped enumeration listed in the same order as the existing mode numbers, so callers who cast an old integer get the same path. It needs a range check. Values cast from outside the enumeration, such as -1, 5 or 100 in the dispatch test, must still return false and leave the target untouched. I'll do the check with an unsigned comparison against the last enumerator, which also catches the negative case. A `static_assert` that the table size equals the last enumerator plus one stops the table and the enumeration from drifting apart.

Callers need updating. Tests that set `triangleCount` to force over-reads need rewriting around what actually remains possible, which is normals shorter than positions. Those should draw as zero normals. The dispatch test should pin that out-of-range casts draw nothing and a valid mode returns true. The buffer test should check that a null normals source leaves `normals` empty. Positions whose count isn't a multiple of three leave a trailing partial triangle, and that should never be drawn.